Several files declare short helper names of their own, such as J, Lines, U, Button, kChosen, kDay and DayText, in anonymous namespaces or at file scope. Each file compiles on its own. They clash once several of these files are built together in one translation unit, which is probably the aim here: combining them to speed up builds. Those combined builds should compile without redefinition or ambiguity errors. No test or dialog may change behaviour, and every existing test should pass with the same expectations.

The layout test file defines two helpers in its anonymous namespace. J turns a UTF-8 string into Shift-JIS through Sjis::FromUtf8. Lines builds a LayoutLines from a list of UTF-8 strings. FileText calls J, and nearly every test in the file calls one of them. Built alone, that is fine. The holiday test, though, pulls in test::J with a using-declaration and also defines its own Lines over a vector of CHolidayEntry. If both files land in one translation unit, their anonymous namespaces become one namespace. This file's J(const std::string&) then meets a using-declared test::J with what is probably the same signature, and that is an error.

Lines is less clear-cut. Its two versions take different parameter types, so in principle they are overloads. But this file calls Lines with braced lists of string literals, and whether such a call resolves cleanly against a vector of CHolidayEntry depends on how CHolidayEntry can be built from a literal. That still needs a look. I would rather not depend on overload resolution in test helpers at all, so I will give this file's helpers names that say what they do: JText for the converter and LinesOf for the builder.

I could instead delete the local J and use test::J, as the holiday test does. But I have not checked that test::J converts in the same direction with the same function. A silent change in what the expected strings mean is exactly what I must avoid in tests that compare bytes, for example the 0x95 0x5C trail-byte cases. Renaming keeps Sjis::FromUtf8 as the single conversion, which is the cheaper and clearly equivalent choice. The same reasoning applies across the other files. The holiday test's U becomes Utf8Of. kChosen in the zukei menu test becomes kZukeiChosen. The toolbar dialog's Button helper becomes PushButton. In the elapsed-days question, DayText becomes DateText and the local kDay constant is dropped in favour of kOneDay, which I expect to be declared somewhere that file can already reach. That last point needs checking before the build.

Nothing about behaviour should move. FileText still joins lines with CR LF. Every expected value in the layout tests is the same string, just built through the renamed helper. The edge cases stay byte-for-byte: the cut that never splits a double-byte character, the lead byte missing its trail byte, and the A3 upright header that needs its exact spelling. The one visible side effect is formatting. The longer names push a few lines past the column limit, so the formatter will rewrap some calls: the InputArea expectation, the trail-byte case in TextsStayInsideTheirFieldAndLine and the whole-file head list. That is cosmetic only.

There is a risk of a missed call site. Any leftover J or Lines in this file would, in a standalone build, either fail to compile or, worse, bind to some other visible J. So I will rename every use, including those inside FileText and inside braced case tables, and then build the file both alone and combined with the others.

No new test is needed, because the existing ones are the check. The layout name, section lookup, entry parsing and formatting, whole-file write and read-back, and paper-element tests must all pass with unchanged expectations. That confirms JText and LinesOf produce exactly what J and Lines did. The combined build compiling at all is what pins down that the name clashes are gone.